Decoding some ISO-2022 input gives wrong line ends or wrong text. In ISO-2022-JP-2, a CR right after the single shift ESC N is a character of its own set, U+008D, but it is still counted as a line end. In ISO-2022-CN-EXT, a shift out with no set designated for it should be the refused byte, so that what follows reads as it would without it. Output and line ends need to be right, and the same whether the input comes whole or in pieces.

Today `decodeInput` hands iconv everything from `at` to the end of the input, `n`, in one call. When the converter refuses something, a stateful decoder's `fault` sees the whole input and has to work out what went wrong at `at`. For a converter like ISO-2022-CN-EXT's, which accepts a shift out with no set designated and then refuses the byte after it (or the end of input), the refusal lands past the byte that is really at fault. So I want the stateful decoder to say how far iconv may read in one go, through `m_stateful->readTo(input, at)`, which probably stops at points it needs to judge itself, such as a shift. iconv is then fed only up to that `end`. When a stretch reads cleanly but `at` is still short of `n`, the loop records line ends for what it produced and goes on, rather than treating it as the end of input. `fault` gets `input.first(end)`, so its view matches what iconv saw. Non-stateful decoders keep `end == n`.

The line-end problem is separate. `matchLineEnds` takes every CR or LF byte as a line end. After ESC N, though, the next byte is read in the single shift's set, so a CR there is U+008D. When `m_stateful` is set, I skip a CR or LF whose two preceding bytes are ESC and N. The `end - b < 2` guard keeps this from reading before the start of the bytes. Probably a single shift that falls across a piece boundary still needs a look.

The tests should pin down that "\x1b.A\x1bN\r\n" in ISO-2022-JP-2 gives U+008D then LF with one line end. They should also pin down that ISO-2022-CN-EXT shift outs with no set, next to a properly designated one, give a replacement character, then "A", then three replacement characters, then U+00A4, read whole and in pieces.